When a torrent is removed, its stored torrent copy is found by a plain suffix match on the file name. The code that reads the store recognises the same files by a stricter rule of its own. Both places should agree on which store files belong to a torrent, so removal and loading never disagree.

Right now `HexOfStoreName` sits in an anonymous namespace in the store-reading code, next to an `IsHex` helper. It accepts "<name>.<hex>.torrent" or "<hex>.resume" only when the 40 characters are lowercase hex digits. `TorrentEngine::RemoveTorrent` does its own thing: it builds "." + hex + ".torrent" and deletes any name that ends with it and is strictly longer. I want one rule. So I am declaring `HexOfStoreName` in this header beside `TorrentCopyPath` and `ResumeFilePath`, which build these names, with the lowercase check folded into the definition. Removal then compares its result with `HexOfRaw(raw)`, which is probably lowercase too; that needs a look.

There are edge cases. A bare ".<hex>.torrent" now matches, while the old strictly-longer test rejected it. The `name[at - 1]` read stays in bounds because of the length guard. Names with uppercase hex match neither path. The implementation file probably needs `<algorithm>` and `<cctype>`. A test should cover: the normal copy, the bare-dot copy, a wrong ending, a missing dot, uppercase hex, and resume names without a prefix.